When memory or threads run short, the multi-threaded dump fails instead of slowing down. This happens under a tight address-space limit or when the system refuses to start another thread. Allocation and thread-start failures during the parallel walk currently throw, or the tool goes on with a buffer it never got. A chunk whose listing cannot grow has the same problem. In every one of these cases the dump should still finish and produce exactly the output a one-thread walk would. It may use fewer workers, fewer chunks in flight, or no workers at all.

Today `DumpOnPool` builds its jobs as a `std::vector<Job>`, queues them in a `std::deque<Job*>`, and starts workers as `std::thread`. Each of those can throw when the system says no. Worse, the first time a worker walks a job, it reserves that job's listing room and makes its `ListingWriter` on the worker itself. `ListingWriter::WriteOut` and `MakeRoom` then take whatever `ListingText::Room` hands back and write into it, and nothing checks for a refusal. The result is that an out-of-memory condition surfaces deep inside a worker, at a point where nothing can recover.

My plan is to move every allocation the workers would need onto the writing thread, before any work is queued. A helper builds up to `in_flight` jobs with `new (std::nothrow)`. It reserves each listing's room there, sized from `options.chunk_size`, since the chunk's own extent is not known yet; a size of 0 falls back to `kListingRoomFor`. It also makes each writer there, and stops at the first refusal. If fewer than two jobs come out, there is no point in a pool, so the dump goes straight to `DumpInOrder`. The queue becomes a fixed ring with one place per job. At most `jobs.count` jobs are ever in flight, so the ring never needs to grow. The other option would be to catch `bad_alloc` around the whole walk and start over in order. But the output may already be partly written by then, so degrading up front is the only clean choice.

I also want a floor on each listing's room, of at least the writer's whole buffer. The `static_assert` against `kCapacity` pins this down. With it, `Restart` can always place the writer in the room that was reserved, with no allocation. A worker then allocates only when a listing outgrows its reservation. When that growth is refused, `WriteOut` sets an overflowed flag and clears the text. The rest of that walk keeps writing over the front of the room it already has, so the walk finishes without allocating. The writing thread checks `overflowed()` and walks that chunk again itself with `WalkInOrder`. For this to work, `written` must advance before that check, and the overflowed chunk must be released the way `WalkInOrder` already releases in-order chunks, not by the splice path.

Threads need the same treatment. I'll use the project's non-throwing `Thread` from `input/thread.h` and start workers lazily in `Submit`. If a start fails, `threads_` drops to the number already started, because the system would refuse again. `Submit` returns false only when no worker exists at all. In that case the job is still the caller's: the caller walks that chunk in order, then hands the rest to `DumpInOrder` from the current `at`, which therefore needs a start-position parameter. `FreeOnWorkers` and `Work` have to switch to `started_` and `jobs.count`.

Along the way, `UnexpectedChunk` gives way to the shared `BrokenInvariant`. Both switches must also treat `kHole` chunks the way they treat `kPositions`. The planning code is probably where `options.chunk_size` gets filled in, and it may cut threads to fit the room left; I'll check that it sets the option here.

Tests should force each refusal in turn. When job creation gets fewer than two jobs, the dump must run in order. When only the first thread start fails, and when a later one fails, the dump must finish. A listing that overflows mid-walk must be re-walked. In every case the output must be byte-identical to the one-thread dump, including when the overflow hits the first or last chunk in flight.